Adaptive PNG filtering of 4-byte-per-pixel rows is a hot spot when encoding large images. The filter trial step works through a row 16 bytes at a time with SSE2, even on processors that could handle 32 bytes at a time. We want that step to use AVX2 when the running processor supports it, while keeping one binary that still runs on machines without it. The encoded bytes must stay exactly the same on every path. Tests also need a way to turn the wider path off, so that both paths can be checked against the plain heuristic.

FilterRow sizes a scratch buffer of 4·n bytes and, when the pixel stride is 4 and the build has SSE2, calls sumsOfFour. That function computes the Sub, Up, Average and Paeth bytes for a block of the row, accumulates the sum of |signed byte| for None and for each filter, stores the four filtered versions at offsets k·n, and returns how many bytes it covered. A templated scalar loop then finishes the bytes from that point to n. So the vector routine only needs to agree on the sums, the layout and the returned count. A new routine can sit in front of it and hand off to the same scalar tail.

I can't raise the build to -mavx2 for the whole file, because the binary has to run on older x86-64 machines. So the new code goes under `#if defined(__x86_64__) && defined(__GNUC__)`. The new functions carry `__attribute__((target("avx2")))`, and a file-local flag records `__builtin_cpu_supports("avx2")` at startup. The dispatch becomes an if/else chain spliced in front of the existing SSE2 branch. That way, when the flag is off, control still reaches sumsOfFour, or the scalar code on non-SSE2 builds. I am not using ifunc or a function-pointer table. One predictable branch per row is cheap, and this keeps the fallback obvious.

The arithmetic mirrors the 16-byte version in 256-bit registers. Floor average is `avg_epu8` minus `(a^b)&1`, since the instruction rounds up. For Paeth in unsigned bytes, pa is |b−c| and pb is |a−c|. pc is |(b−c)+(a−c)|: that is the saturating sum pa+pb when a and b lie on the same side of c, and |pa−pb| when they don't. Saturation at 255 cannot change any of the ≤ comparisons, because pa and pb are themselves at most 255. The tie order must stay a, then b, then c, with non-strict comparisons done as min-equals tests. Sums come from `sad_epu8` against zero, giving four 64-bit partial sums per register, which I add together at the end.

The edge I have to get right is the first step. Left of pixel 0, a and c are zero, so I can't load from row−4 and prev−4. I copy up to the first 32 bytes of row and prev into small buffers with four zero bytes in front, and read a and c from those when i is 0. The loop only runs while i+32 ≤ n, so rows shorter than 32 bytes return 0 and the scalar tail does everything. Rows like 124 or 132 bytes leave a 28- or 4-byte tail. The second memcpy call reads prev directly. The test passes a null prev, so I need to confirm that FilterRow swaps in a zero row before this point. If it doesn't, the path needs a guard.

The header gains `UseAvx2Filters(bool)`, which defaults to on. It only enables AVX2 when the CPU also supports it. On non-x86 or non-GNU builds it is a no-op, so callers and tests link everywhere. Its comment should promise that the bytes are identical either way.

The test should restate the heuristic in plain scalar code: all five filters, the least sum of |signed byte|, and the first filter on a tie. It should compare FilterRow against that with AVX2 forced on and then off. The widths should straddle the 16- and 32-byte steps, for example 1, 3, 4, 5, 8, 9, 16, 31, 33 and 100 pixels. The inputs should cover noise, smooth ramps and near-copies of the previous row, so that each filter wins somewhere. Each case should run once with a real prev and once with a null prev, and the test should re-enable AVX2 afterwards.